LoadOverlays can return null when memory for the set cannot be had, but DrawOverlays takes the set by reference and ReleaseOverlays dereferences it unchecked. Callers must guard every use. A null set should behave as one with no elements, so it draws nothing and releases cleanly.

Today DrawOverlays takes a const OverlaySet&, so a caller holding the pointer from LoadOverlays has to write *set. If that pointer is null, the dereference itself is undefined, before the function can react. ReleaseOverlays takes a pointer but goes straight into set->texts. So a load that fails on memory makes every later call unsafe unless each caller checks. I want a null set to act as an empty one. That means DrawOverlays should take a const OverlaySet* and both functions should return early on null. Keeping the reference signature cannot express "no set" at all. Having callers check would spread the same guard everywhere.

The header comment should say when null comes back and how the other two operations treat it. Callers that pass *set, including the two test fixtures, need to pass the pointer instead. Other callers in the project probably need the same edit and still need a look. A test should pin down that drawing a null set produces no draws between Begin2D and End2D, and that releasing null does nothing.